The TForm1 event handlers spell out the full `larendo::` prefix on every call into `shell`, `platform`, `admin` and `access`. This makes simple one-line handlers long and the message-box code hard to scan. It is also inconsistent: nearby handler code already writes `access::` and `quiz::` directly. I want these source files to refer to the project's sub-namespaces by their short names, the same way throughout. This is a readability and consistency cleanup only. No handler, message text, view switch or saved setting may behave any differently afterwards.

In this file every handler names its helpers with the full path. The settings buttons call `switchViews(larendo::shell::ViewSwitch::…)`. `SpeedButton7Click` builds a `larendo::platform::Message` and compares the answer with `larendo::platform::MessageAnswer::Ok`, then calls `larendo::access::WriteAdminSettings`. `N30Click` calls `larendo::admin::loadTestLogLines`. `NvedClick` calls `larendo::admin::loadGradeSheet`. The helper `offeredTests` in the anonymous namespace walks `larendo::shell::menuTable()`. The form's other source files read the same way. The users file already writes `access::checkNewUser` and `access::RegisterUser` unqualified but still spells out `larendo::platform`. The test-running file writes `quiz::` but `larendo::platform`. So one file mixes two styles, and the prefix alone pushes most lines well past a comfortable width.

I could add a namespace alias for each sub-namespace, such as `platform` and `shell`, in every file. The shortened names would then stay explicit. But this file uses four of them, and the users and quiz files already depend on an unqualified form reaching into `larendo`. A single `using namespace larendo;` at file scope, placed after the includes, covers all of them in one line and matches what those files already rely on. I can't wrap the definitions in `namespace larendo { … }` instead, because `TForm1` is declared outside that namespace.

The directive belongs in the .cpp files only, never in a header, so no other file picks it up. The `TForm1` declaration in its header probably keeps the full `larendo::shell::MenuEntry` in `connectMenuItem`'s signature. The definition can still say `shell::MenuEntry`, since both resolve to the same type and the signatures still match. The anonymous namespace with `offeredTests` sits below the directive, so `shell::MenuEntry`, `shell::Test` and `std::get_if<shell::Test>` resolve there too. The `std::` names are untouched.

The risk with a using-directive is ambiguity. Any unqualified name that exists both at global scope and inside `larendo` stops compiling. An enclosing name can also now be chosen over what was meant. I still need to check that nothing global or in `TForm1` is called `platform`, `shell`, `admin`, `access` or `content`. A member or macro named `platform` is not unlikely in a Qt project. I also need to check whether `SettingsCheck`, `SettingsVerdict`, `checkSettings`, `logPathProblem` and `kSettingsSaved` live both globally and in `larendo`. These are already used unqualified here, so a same-named declaration in `larendo` would now clash. The compiler catches either case, so a clean build of every touched file is the real check.

Every other file that spells `larendo::platform::…` needs the same treatment: the users file, the test-running file, and the main window file with the constructor, `buildMenu` and `connectMenuItem`. In those, `larendo::content::findDocument` becomes `content::findDocument` and the `std::is_same_v` tests compare against `shell::MenuHandler`, `shell::Document` and so on. The users file already reaches `access::` unqualified, so it probably has the directive already. I still need to check whether it needs adding there. Continuation lines such as the `platform::Message` initializer keep their text, so only the prefix changes.

Nothing here should change behaviour, so no new test is needed. The existing checks are what pin it down. Saving settings still refuses differing passwords with an error and an unstorable value with a warning. It still asks before saving an unwritable log path, and still shows `kSettingsSaved`. The test-log view still switches before it loads. The grade sheet is still built from the visible test entries of the menu table. If all of these still pass and every source compiles without an ambiguity error, the cleanup is done.